The document header currently declares a frame-geometry helper that belongs with the frame-alignment code. Measuring the animation's saved GIF size is routed through an unrelated module that must know about the document class. The document should own that measurement, which must always clean up its temporary file. The origin normalisation should sit beside the alignment helpers.

Today the member `MeasureSavedFileSize` only forwards to a free `::MeasureSavedFileSize(CGIFAnimDoc&, short)`. That function is declared in the optimisation header, which needs a forward declaration of `CGIFAnimDoc` just for it. `NormalizeFramesOrigin` is declared here and defined in the document source, although it only shifts frames so the union rectangle from `GetFramesRect` starts at 0,0. That is geometry, like the align/centre/space functions. I move it, and its declaration, into the alignment module. Its callers probably need that header included. The free measuring function and its forward declaration go away, and its old definition still needs a look.

Inside the member, I use a `QTemporaryDir` under `QDir::tempPath()` rather than a bare temp file path. The folder and everything in it are removed on scope exit, so a half-written GIF from a failed save is cleaned up too. The method returns 0 when `image` is 0, when the folder is invalid, or when `OnSaveDocument` returns anything but 1. Otherwise it returns `GetFileSizeOnDisk` of the saved file. A test should check these cases: the size matches a real save, nothing is left in the temp folder afterwards, and `image` 0 gives 0.